Streaming a large table file row by row is slower than it should be. Each row is copied out of the read buffer into a separate one, and a row cut by the end of a read slice is parsed twice. Each call to next() also sets the row parser up again. Reading a field costs a virtual call for both the file-backed and the loaded row sources. Queries walk millions of rows, so this overhead counts. Rows should stream faster and give exactly the same fields as now. That includes escaped line ends, CR LF endings, very long rows and a last row with no final newline.

Today TableFileRows::next() builds a fresh RowParser on every call, so the parser's special-byte table is set up once per row. It grows row_ to at least the length of the unread bytes. It parses the row from bytes_ into row_ and records field ends in ends_. If the parser reports the row as cut and the file is not at its end, it calls read_more(at_) and parses that row again from its start. cell() is virtual and slices row_ using ends_. LoadedTableRows answers cell() by asking the table directly. Every row is therefore unescaped into a second buffer, and a row that straddles a slice boundary pays for a full parse, a read and another parse.

I want to know in advance how far the bytes hold complete rows, so the parser never sees a cut row. After each read I find the last LF that no backslash escapes. Scanning backwards from the end is cheap because that LF usually lies about one row's length back. An LF ends a row when the run of backslashes just before it, skipping one CR between them and the LF, is even. I store that point as whole_end_. At end of file it is simply bytes_.size(), which lets a last row without a trailing newline through. In open() the header has already consumed bytes, so whole_end_ must be at least at_. next() reads more while at_ equals whole_end_ and stops only when the file is at its end and every byte is consumed. read_more() then no longer needs a keep argument, because it always keeps the bytes from at_ on.

With whole rows guaranteed, I can unescape each row in place inside bytes_. Unescaping never makes a row longer, and nothing after this row's bytes is touched, so writing into the row's own bytes is sound. That removes row_ and its large resize. The parser becomes a member, constructed once in open() now that the kept column count is known. I hold it in an optional so it can be constructed in open(). Its plain-byte scan and block move also get cheaper: the scan checks eight bytes at a time, and short runs are copied in a loop instead of calling memmove.

To drop the virtual cell(), the base class keeps a vector of FieldText and answers cell() from it, with nullopt for a column outside the range. Each next() clears the vector first and refills it. LoadedTableRows::next() fills it from the table's cells for every column. The views point into bytes_ or the table and stay valid until the next call, which the interface already promises.

There are edge cases. A row longer than a slice means whole_rows_end() finds nothing and returns at_, so the loop keeps reading and the buffer grows until the row fits. That rescans the kept bytes on each read, which is acceptable for rare long rows but worth keeping in mind. A read error sets at_end_, and the remaining bytes are then treated as whole. The backslash count must stop at at_, because bytes before at_ are already consumed or rewritten.

Tests should use a tiny slice size, including 1, so every boundary is crossed. They should cover escaped LFs and backslash runs of odd and even length right at slice edges. They should also cover CR LF endings, a missing final newline, a header-only file, rows longer than a slice, and columns past kMaxStoredColumns. Out-of-range cell() should return nullopt, and LoadedTableRows should give the same fields as before.